On staff and tablature lines the text caret is a thin inverted bar. Among the staff lines, stems and note heads it is hard to find. Worse, it does not show the height at which the next note will go. Users lose track of the insertion point while entering music. The caret should carry a clear, coloured mark across the note column at its height on staff and tablature lines only. Also, after the caret moves it should appear at once and start blinking from there. Today it can land mid-blink and stay hidden for a moment.

In paintEvent the caret is drawn only when it is visible, blinking on and the widget has focus. It is drawn as an XOR fill of the caret rectangle, and m_caretPainted records that rectangle so the next update can erase it. CaretChanged repaints the old and new caret rectangles. It restarts the blink timer only when the timer is inactive, so a caret moved mid-cycle keeps the old phase. If the phase is off, the caret stays invisible right after the move. The blink timer's timeout also calls CaretChanged, so both paths share one function.

To fix the phase, I give CaretChanged a restartBlink parameter that defaults to true. When it is true the function sets m_blinkOn and restarts the timer. The blink timer passes false, because otherwise each tick would reset itself and the caret would never blink. Any other caller that uses the default gets the show-at-once behaviour. That is what a move or change wants.

For the mark, I add a SlotMark helper that returns an empty rectangle unless the view exists, the caret exists, and the current family is KLineObj::kFamilyStaff or kFamilyTab. Otherwise it returns a thin band two pixels high (twice kSlotMarkHalf), centred on the caret's vertical middle. The band starts at the caret's left edge and is g_NoteColumnWidth[size] - 1 wide. Size is 1 when GetSizeIndex is non-zero, else 0. I fill it with a solid colour before switching to XOR for the caret. With that order the caret still inverts over the mark where they overlap, and the mark itself is not inverted, so it stays the chosen blue. A per-line colour or a drawn note-head ghost might look richer, but they would need more knowledge of the line's geometry. A column-wide bar only needs the column width, which already lives in Globals.

The erase rectangle must include the mark. So m_caretPainted becomes the caret united with the mark, and CaretChanged's update also unites the new caret rect with SlotMark(). Otherwise moving the caret would leave blue stripes behind. SlotMark returning an empty QRect on other lines is fine, because uniting with an empty rect leaves the caret rect unchanged. One case to note is that SlotMark only checks Exists, while painting checks IsVisible. The paint path guards visibility anyway, so an invisible caret never draws its mark. The header comment for m_caretPainted should mention the mark.

A test should check several things. On a staff line the painted region covers the mark's width. On a text line SlotMark is empty. After a move the blink phase is on. Timer ticks alternate without restarting the interval. Moving the caret leaves no residue from the old mark.